The display sources and test support all sit flat in one directory and include each other by bare names. The platform also hands out a "clock" that really only decides whether timers tick on their own. Sort the display code into subfolders (core, controls, pictures, windows, access) with full include paths. Rename that accessor after what it does, so the layout and names say what each part is for.

Right now the timer's source includes Timer.h, EventObserver.h, Form.h, Platform.h and TickSchedule.h by bare name. Its constructor asks owner.platform().clock().timersRunBySelf() whether to build its own Ticker. Since the window-level display code is moving under display/windows, those includes need full display/windows/ paths. The platform accessor is also becoming timerSwitch(), because all it does is flip whether timers tick by themselves, and "clock" suggests it keeps time. I am only renaming the accessor here. When timersRunBySelf is set, a Ticker is made with the interval and a callback to fire(), and that behaviour stays the same.

The other callers need the same rename. The tests call setTimersRunBySelf(false) through the accessor, so each of them has to switch to timerSwitch(). Their includes also have to move to display/… and support/… paths. A bare-name include that I miss will break the build, so I still need to check every file that included the old flat names. The tests that already build a Platform with timers off and step ticks by hand, such as the play window and event door tests, should go on passing once they are updated. That shows the renamed switch still decides whether timers run by themselves.